Every window canvas keeps a complete window-sized copy of its picture at each scale it is shown at, even though browsers only ever need the pixels that changed. That copy costs a lot of memory for large panels and several scales. I want the viewer to stop holding a whole-window picture per canvas and to build the pixels it sends only for the areas it sends. Browsers must still receive exactly the same pictures as before. This covers first showing a window, each frame's changes, and a newly connected viewer catching up.

Today `Patches` takes a `cairo_surface_t*` and turns each rectangle into a patch with `CopyPatch`. A rectangle with at least `kHalvedPixels` pixels and a height of two or more becomes two patches, its upper and lower halves. `DrawWindows` gets the surface from `canvas.surface()` and sends it whole the first time a window is shown at a scale, and after that sends only `canvas.changed_pixels()`. `SendPictures` does the same for a new listener. It takes the whole rectangle's size straight from the surface with `cairo_image_surface_get_width` and `cairo_image_surface_get_height`.

The window canvas is dropping its persistent `surface_`. It keeps a `drawn_` flag instead and builds pixels on demand. So there is no surface left for these callers to read, and they have to ask the canvas for the pixels of a given rectangle. The canvas also gains `Picture()`, which hands back the whole window at once. I could call that and keep `CopyPatch` as it is. But that composes the entire window every frame just to cut small pieces out of it, and saving that work is the point. Calling `canvas.Compose(rect)` for each patch builds only the area that is actually sent. So `Patches` takes the `WindowCanvas` itself, and the splitting of large rectangles stays as it is, so patches are still bounded in size.

In `SendPictures` the whole rectangle now comes from `canvas.width()` and `canvas.height()`, which is what `DrawWindows` already uses. The old surface was made with negative sizes clamped to zero. I should check that the canvas size agrees for a degenerate window, or that an empty rectangle produces no patch. I need to confirm that `Compose` returns the same `Patch` layout `CopyPatch` produced, because the encoder downstream depends on it. `CopyPatch` may end up with no callers, which is worth a look. `Release` now clears `drawn_` rather than the surface, so after a release `SendPictures` could compose from pictures that were reset. It probably only runs for entries in `shown_`, but that needs checking.

The window tests should pin down that the pixels match. Start from the first full picture, paint each frame's composed changed rectangles over it, and compare against a full redraw, including steps where night and panel-light options change the whole window. The benchmarks should count the compose step too, since its cost has moved from drawing to sending.